Applying a decoupled, planes-apart rotation to a 6×6 transfer matrix (the left product and the symmetric form) is slower than it should be when it comes right after steps that update the matrix one entry at a time, such as the drift of a bare run. These routines sit in the tracking hot path, so the cost adds up over a lattice. The matrix should be read in a way that does not fight those earlier per-entry writes, while every numerical result stays exactly the same.

Right now `left_apart` and `symmetric_apart` read the x and y pairs with `load_pair`. It memcpys two adjacent doubles (rows i and i+1 of column j, column-major at `i + 6*j`) into a 16-byte `Pair` and then splits them into `m[0]` and `m[1]`. Only the pair load itself is vector-wide. The rest of the x-group input, rows 5 and 6, is already read as scalars through `M(5, j+1)` and `M(6, j+1)`. The likely cost is store-to-load forwarding. A drift step has probably just written those entries as separate 8-byte stores, and a 16-byte load that spans two pending scalar stores cannot be forwarded, so it waits for them to retire. The routines are light enough that this wait probably dominates.

The fix is to read each entry on its own through the 1-based accessor: `M(1, j+1)`, `M(2, j+1)` for x, `M(3, j+1)`, `M(4, j+1)` for y, and likewise for `S` in `symmetric_apart`. Each load then matches one earlier store. I keep `store_pair` because the wide writes are fine and help whatever vector code reads the matrix next. I'll add a short comment saying why the reads are scalar, so nobody "optimises" them back into pair loads. In the y loop I call `apply_y` before any store to column j. The old code also read first, so the order of reads against the zeroing stores stays the same. The x loop reads all four inputs before writing. After this `load_pair` has no callers, so I drop it to avoid an unused-function warning. Any other user elsewhere still needs a look.

The arithmetic and the entries touched do not change, so a test should check that both routines give bit-identical matrices against a reference on random decoupled inputs, including when called straight after a drift. A benchmark of drift followed by the rotation would show the gain.